The tool's "get" command follows symbolic links inside an export's www folder, so a link to a system file or a link to ".." lets a request return files outside that folder. Such requests should get "404 Not Found". Links that stay inside the folder should still be served.

The "get" command probably maps the URI onto the export's www directory and opens whatever path results. Opening a path follows symbolic links, so a link named passwd pointing at /etc/passwd, or a link up pointing at "..", takes the read outside the web folder. The percent-encoded form "up%2Fsecret.txt" matters too: if decoding happens before the path is resolved, it reaches the same file. I don't want to reject every symlink, because a link such as alias.html pointing at page.html inside the folder is legitimate and should keep working. So I plan to resolve the decoded path to its canonical form and check that it still lies under the canonical www directory, answering 404 otherwise. That check has to happen after decoding and after all links are followed, not on the raw string.

The test builds an export with secret.txt beside www/page.html. It adds an absolute link, a parent-directory link and a sibling link. It then checks that the first 14 characters of the output are "404 Not Found\n" for passwd, for up/secret.txt and for the encoded slash, and that alias.html still returns the body "page".